Filling memory from the item pool is slower than it should be. Each time the pool grabs a fresh mapping and starts writing slabs into it, the system zeroes every new page on the program's own core. Memory the heap grows into already has this cost moved onto a background worker, but the pool's own mappings sit outside the heap and get no such help. I want the pool's fresh memory to be touched ahead of use on another core, as heap growth already is, so that large loads are not held up by page zeroing. Observable pool behaviour must stay the same.

Today THeapToucher owns a detached worker thread and one pending range, m_from to m_to. Each call to Touch widens that range to cover the new one, taking the lower start and the higher end. The worker waits until the range is non-empty, takes it, and runs MADV_POPULATE_WRITE over it in LargePageSize pieces. Only AdviseLargePagesForHeap feeds it, with the span between the old heap end and the new top. Merging works there because heap growth is contiguous and always moves upward, so the union of pending ranges is roughly the memory just added.

The item pool gets its memory from mmap instead, as aligned MappingSize blocks that can land anywhere in the address space. If I pushed those through the same merged range, the union of a heap span and a pool mapping could cover a huge gap. Populating that gap would do needless work, and it could commit pages of unrelated mappings that nobody meant to touch. So the worker has to keep separate ranges. I'll hold a vector of pairs, append to it under the mutex, and have the worker swap the whole vector out and walk each range piece by piece. The class then serves more than the heap, so I'll rename it TToucher. It gets a public Instance() that still leaks its singleton on purpose, because the worker may outlive the end of the program, and a public Add. I'll also expose a TouchInBackground(data, size) entry point in the header, and make it a no-op in the branch for other platforms.

In the pool, touching the mapping it is about to hand out would only race the program, since the program writes the lowest slab at once. So I'll keep one mapping ahead. map() hands out the mapping stored in m_ahead, maps a replacement, and gives that replacement to the worker. The worker then has a whole mapping's worth of filling time to zero it. On the very first call m_ahead is zero, so map() maps one block for immediate use and one for later. The first block is never touched in the background, and that is fine. The aligned mmap, the trimming and the MADV_HUGEPAGE advice move into a static mapAligned that returns the aligned start. Slab ordering and m_freeInMapping stay exactly as they are.

Edge cases. The header has to state that the memory must stay mapped while it is being touched. The pool keeps the ahead mapping alive, so that holds. If a range is given back anyway, madvise refuses it and the worker moves on. Touching never changes what the memory holds. The pending vector is swapped out on every pass, so it cannot grow without bound unless the worker falls far behind. Every Add takes the lock once, which is cheap next to an mmap.

The ahead mapping is one MappingSize block of extra address space per pool. It costs resident memory only once it has been touched. I think that trade is acceptable.

A test should pin down that pool behaviour is unchanged: the lowest slab comes out first, each mapping yields SlabsPerMapping slabs, and blocks still find their slab by address. It should also check that TouchInBackground leaves existing contents byte for byte intact, and that heap tuning still works through the renamed class.